The page-value tests and the standalone simulator cover battery racks only over the CAN bus. Battery types 1 and 2 (BMS-A, protocol versions 1.2 and 1.4) do not talk on CAN. Their units write into the panel's upward RTU slave. So today, with one of those types selected, the system-information battery pages have no data and nothing checks what they show. I want a simulated BMS-A unit for both versions, run by the test fixture and by the simulator. I also want tests that confirm page 1 shows the unit's state flags and page 2 shows its values, including the 32-bit ones in each version's word order.

Right now the PageValues fixture starts the AC modules, the DC bus, the RTU line and, for CAN batteries, a BmsBusSim. When it tears down it stops the BmsBusSim, the DC bus and the RTU line. It sets BmsType from the chosen battery type, runs any extra settings, and then builds MyMainWindow. The simulator main does something similar. It reads the battery type from setting 26 in monitorset.txt through BmsBusSim::batteryTypeIn and launches the CAN bus from that. Types 1 and 2 get nothing there, so their pages stay empty and have no coverage.

BMS-A is a writer into the panel's upward RTU slave. That means the simulator has to act as an RTU master on the line the window opens, which in the fixture is dev/ttySAC3 under the test tree. I plan a BmsRtuSim alongside BmsBusSim. It opens the port with the battery type, a unit address of 2, and set[8].value. It offers setMoving and setPeriod so the test gets a steady, fairly quick stream of writes, with a 200 period. It must be created and started before the window, in the same place the settings are applied, and it must be stopped in teardown next to bms. I am not trying to reuse BmsBusSim. Its transport is CAN frames, and BMS-A arrives over a different path into a different store.

On the simulator side I pull the type out into a local batteryType so both launchers see the same value. For types 1 and 2 I add BmsRtuSim::launch. That launcher probably needs more entries from monitorset.txt, such as the serial setting the fixture passes as set[8]. So I generalise batteryTypeIn into settingIn(root, entry, otherwise), which walks the entries up to the requested one and returns the fallback if the file ends early. batteryTypeIn then becomes settingIn(root, 26, 0), with the same behaviour as before. The panel's UpwardRegisterStore keeps lookup and store private at the moment. I am moving them to protected, with a comment that they read and write the register without counting an upper-system request. That lets a subclass or sim-facing path reach the registers without skewing request statistics. How that gets wired up on the panel side still needs a look.

The test is written once as a fixture member, bmsARowsShowTheUnit(type), and run from two TEST_Fs, one for 1.2 and one for 1.4. It calls start(type) and returns if that hit a fatal failure, because the ASSERT inside the helper only aborts that helper. Then it opens sub-page 5. Timing is the main edge case. Writes arrive asynchronously, so I set flag 0 (charge forbidden) and wait until the cell at 500,y(0) reads "有效". Only after that do I compare all ten flag rows against bmsA->flag, and check the caption "主接触器闭合" on row 9.

On page 2 I first wait until the SOC matches the snapshot within 0.011. Then expectFields checks SOC, the charged and discharged energy, remaining capacity (soc/100 × capacityAh), rack voltage, current, power, SOH, max and min cell voltage in mV, max and min temperature, cycles, and the charge and discharge limits, each at the page's precision. The energies are the 32-bit fields, so that is where word order gets tested. A swapped word in either version gives a value that is badly wrong, not slightly off. Caption checks for "SOC(%)" and "充电限流(A)" confirm the right layout is on screen.

The test should pin down that both versions fill the same rows, that flags map one to one onto rows 0 to 9, and that 32-bit values decode correctly per version. It should pin down the timing too: a value counts only once the panel has actually received a write, not what a first paint shows.